An AVI file whose movie list holds 'rec ' lists nested very deep can crash the reader. Each level of nesting is followed by recursion, so a small crafted or corrupt file can exhaust the stack. Opening an untrusted clip should never bring the program down. Ordinary clips, which nest their frames at most one list deep, must still have all their frames found.

In AviReader::parseHeaders, once the 'movi' list turns up, a generic lambda called collect walks its chunks with walkChunks. For every LIST chunk whose type is 'rec ', it calls itself on that list's body. Frame chunks ending in "db" or "dc" are collected, and a frame cut off by the end of the file stops the walk. Nothing limits how deep that recursion goes. Each nested level costs only twelve bytes of list header, so a file made of nothing but nested 'rec ' headers drives the recursion as deep as the file allows and overflows the stack.

Rewriting the walk iteratively with an explicit stack would also work, but that is more machinery than the format needs. Real clips nest 'rec ' lists one deep. So I pass a depth argument, starting at 0, and recurse only while it is below a small constant of 8. A list beyond that depth is skipped quietly, like other unrecognised chunks, rather than rejected with invalid(). The file still opens, and any frames at reachable depths are kept.

The test should build a one-frame clip with its frame wrapped in a chosen number of nested 'rec ' lists. At depth 2 the frame must still be found at its full size. At a depth in the hundreds of thousands, opening must return with zero frames instead of crashing.